Several CLI test files each define their own identical test fixture that runs rse-cli in a temporary folder and reads its output. The copies can drift apart and add noise. The CLI tests should share one definition of how rse-cli is run, so that a fix or extension is made once and applies to every test.

In this file, CliExchange is a gtest fixture. Its Run puts RSE_CLI_PATH in front of the arguments and calls test::RunProgram in dir.Path(). File maps a name into the TempDir, and Contents reads that file as text. The Cli fixture in another test file is a word-for-word copy. The doctor test has its own wrapper around Process, with a line-reading loop. I want one shared fixture, test::CliFixture, in a cli_fixture.h header. It keeps the same members: Run, File, Contents and dir.

Here, CliExchange becomes an alias of that fixture. The TEST_F names and bodies then stay as they are. The process.h include goes away, and the shared header takes over that dependency. I am aliasing rather than renaming, so existing test names and filters keep working. The header has to expose exactly the same member names and behaviour, including running in the temp dir. The existing exchange round-trip tests are the check that nothing changed.